Several public members of RenderedOverlays still carry a leading underscore. Among them are the ones that build the cue overlays, resolve the export video size, size the logo and draw the watermark image. The font loader and the font-family notifier are named the same way, and so is the settings drawer's list of font choices. Callers such as the burn benchmark and the tests use these names directly, so the underscore gives no privacy and only misleads readers. These should be plain public names, with every caller and test still compiling and behaving exactly as before.

RenderedOverlays declares a group of members in its public section with a leading underscore: _containsEmoji, _needsRenderedSubtitleImages, _buildRenderedSubtitleOverlays, _renderSubtitleOverlayImage, _resolvedExportVideoSize, _currentVideoSourceSize, _isPlaceholderVideoSize, _exportLogoOverlaySizeForVideoSize and _renderWatermarkImage. They sit next to members without the prefix, such as settings(), drawSubtitleOverlayImage, subtitleTimeline and drawWatermarkImage. The prefix doesn't match any access level. These members are called from outside the class, from the burn benchmark's burn() and from the rendered-overlay tests. The free function _loadBundledAppFonts, _appFontFamilyNotifier and SettingsDrawer::_availableFontChoices follow the same pattern.

The cause is just naming. The underscore suggests "internal" or "private", but these are real entry points. Leaving them as they are keeps a misleading convention in place. It also invites new code to copy it.

I'll rename rather than move anything. Making these members private would break the benchmark and the tests, which call them on purpose. Wrapping them behind new accessors would add indirection for no gain. So I drop the underscore in the header declarations and the matching definitions, and change no behaviour. Internal call sites have to follow too. Inside needsRenderedSubtitleImages the emoji check calls containsEmoji. buildRenderedSubtitleOverlays awaits resolvedExportVideoSize on a copy of the parts, then calls exportLogoOverlaySizeForVideoSize, renderWatermarkImage and needsRenderedSubtitleImages on self. drawSubtitleOverlayImage uses containsMyanmarText, which needs the same rename. I should check whether any underscored helper is still declared elsewhere and would leave a dangling reference.

A few edge cases apply. buildRenderedSubtitleOverlays has a defaulted cues parameter, and that default has to stay on the renamed declaration so single-argument callers like the tests still compile. The static member isPlaceholderVideoSize is called through the class name, so those qualified calls change too. For the font loader, both the QCoro::waitFor call in the benchmark's main and the awaitTask calls in the test fixtures must switch to loadBundledAppFonts. The settings-drawer test's use of appFontFamilyNotifier and availableFontChoices has to match whatever those declarations become. I still need to grep the whole project for the old names, including anything called through Qt's meta-object system by string, so nothing is missed.

Beyond the header, the implementation and the test I'm editing, the benchmark and the drawer test need updating. So do any other callers the grep turns up. The test edits are purely mechanical. initTestCase loads fonts, needsImages compares the flag, and skippedCuesKeepTheirIds and perCueValuesFollowTheMoveAllRule build bundles. logoSize, frameSizeSources, complexWatermarkIsDrawnAsImage and cueImageEqualsThePreview call the renamed members with the same arguments and expectations.

The existing tests are what should pin this down, with their assertions left untouched. That covers the 1080 by 1920 fallback when there is no video or it is unreadable, 320 by 180 from the probe or an open player, and placeholder detection for 18 by 32 and 18.4 by 31.6 but not 20 by 32. It also covers the logo width of 1080 times 0.22, the overlay_s_0 and overlay_s_3 image paths, and the watermark image being absent for plain text and present for Myanmar text. If every one passes unchanged after the rename, that shows the change is only a rename and does not alter behaviour.